Each helper that asks an object's hook (__float__, __index__, __len__) decides for itself whether a failure is the caller's own exception, Python's refusal, or a missing hook. They should all decide the same way, in one place, so errors are chained or cleared consistently.

Today `number` and `sequence_length` each check whether the type defines the hook that was asked. If it does, they call `errors::hook_exception`, which takes the exception for a heap type and clears it otherwise. If it does not, they call `errors::clear_exception` themselves. `open_list` repeats a hooked test of its own, over the sequence and mapping length hooks, and throws for every hooked failure. So the "whose failure is it" rule is copied at every call site. A call site that needs the three-way answer, such as `open_list` keeping Python's refusal of `range(2**100)` as it was raised, cannot get it from the shared helper.

I'm moving the rule into `errors::hook_failure`, which answers NoHook, Python or Callers. `hook_exception` gains a `hooked` flag, so these two functions pass their own hook test into it instead of branching. Their behaviour stays the same. A heap class whose `__float__` raises still gives `cause` its exception. An int too large for a float, or an object with no number or length hook, still clears the error and leaves `cause` unset. Tests should pin down all three cases for both `number` and `sequence_length`, probably including a huge range's length.